After a large Excel export or a long grid printout, the program goes on holding hundreds of megabytes that the allocator kept. One export of 200,000 rows left 280 MB behind. That freed memory should go back to the system after these operations, the way it already does after large result sets, runs and Xpress passes.

In this file, a file-local helper in the anonymous namespace, GiveFreedMemoryBack, calls malloc_trim(0) under __GLIBC__. The Xpress worker does the same thing inline, with its own include of malloc.h and its own #ifdef. The Excel export and the grid printer free large amounts too: the workbook and the cell snapshot, and the page layouts and texts. Neither trims, so glibc keeps those pages. Rather than copy the #ifdef into a third and fourth place, I move the helper into a shared platform/core/FreedMemory.h, remove the local copy here, and include the header instead. The existing callers in this file keep the same name, so they should compile unchanged, though I still need to confirm the header declares it in a namespace these callers can reach.

Other changes: XpressWorker drops its inline trim and calls the helper. ExcelExport calls it after params->cells.reset(). The print lambda keeps PrintGridPages's result, trims, and then returns it. On non-glibc builds the helper has to compile and do nothing. A test should probably check that the helper builds and runs harmlessly on every platform, and that printing still reports success or failure correctly after the trim.